The player dialog keeps its own hard-coded count of skin buttons, separate from the run tables that define the button regions. If the tables gain or lose a button, the dialog's region array and its loops fall out of step. The button count should have one source of truth.

Right now the dialog header defines its own kButtonCount as 7. It sizes m_rgnButton with it, and BuildRegions and HitTestButtons loop up to it. The regions themselves come from mainwnd::ButtonRegion(i), so the real number of buttons belongs to the run-table code, not to the dialog. If the tables change and this local constant is not updated, one of two things goes wrong. The loop may ask ButtonRegion for an index that has no entry, or some buttons never get a region and never respond to hit tests.

I'll include mainwnd/RunTables.h in the dialog header and use mainwnd::BUTTON_COUNT for the array size and for both loops. Then I'll delete the local constant. I still need to check that the count is defined in that header, and that it is a compile-time integer constant that compares cleanly with int i. A test should check that HitTestButtons returns the index for a point inside each button region and -1 for a point outside all of them.